In some locales the date/time picker clips the text it shows. Month names, day-half markers, and glyphs that fall back to a taller script font lose their top or bottom strokes inside the fixed-height box. Every text the picker can show should appear whole and vertically centred, a pixel clear of the box's edges, shrinking the font if needed, so that every script stays legible.

Today the picker builds its line edit from the inherited font and leaves placement to Qt. Qt centres the line of the tallest fallback font and clips to its own text area. In a box whose height the layouts fix, a locale's month names or AM/PM text can be taller than the box, so ink gets cut off. The fit has to cover every text the picker can show, not only the current one. Otherwise the font would jump as the value changes. So I keep a constant m_specimen, built once in the constructor by specimenOf. It renders all twelve months and both halves of the day through m_fields in the widget's locale.

fitText asks fitLine for a font and baseline that fit the specimen in the edit's height minus two. It sets that font on the edit only when it differs. It then sets margins that push the text area past the box, so nothing shown is clipped and the centred baseline lands where the fit puts it. The fit must be redone whenever its inputs change: on the edit's resize, on a font change, and on text changes. A test should grab the widget in every locale and check that the ink rows stay a pixel clear of the edges and are no shorter than the same text drawn unclipped.